The socket layer calls Linux-only primitives directly: accept4 with SOCK_CLOEXEC, send with MSG_NOSIGNAL and MSG_DONTWAIT, sendfile, and socket flags. That ties the client/daemon transport to Linux. It should build on other platforms with unchanged behaviour. Unused counters that clutter the queue should go too.

Today accept_conn loops on accept4 with SOCK_CLOEXEC and retries on EINTR. send_until and OutQueue::pump call send with MSG_NOSIGNAL, adding MSG_DONTWAIT when not blocking. pump_spool uses sendfile, and connect_once and listen_at pass SOCK_CLOEXEC to socket(), connect_once adding SOCK_NONBLOCK. All of these are Linux-specific. I'll route each one through a small platform layer (unix_stream_socket, accept_cloexec, send_nosignal, send_file) so the Linux details live in one place and other systems can supply their own versions, for example fcntl for close-on-exec, SO_NOSIGPIPE, or a read/send fallback for sendfile. Only the header comment for accept_conn changes, since it no longer names accept4.

The replacements must keep the contract callers depend on. They return -1 with errno set. send_file must move pos forward, and accept must keep retrying on EINTR or the caller must still handle it. While I'm in OutQueue, queued_bytes, dropped_total and dropped_total_ seem to have no readers, so I'll drop them after checking callers. boot_ticks in the other header probably goes the same way. Tests should cover that accepted fds are close-on-exec, that writing to a closed peer fails without SIGPIPE, that a non-blocking send returns EAGAIN when the socket is full, and that spooled output arrives complete and from the right offset.